The process test in which a second client hands its command to the first and exits no longer matches how the client behaves. The test still builds the command channel itself, acting as if it were the first client's command server, and then inspects the raw block and the event. The first client now runs its own command server, which creates that channel and consumes wake-ups, so the test races the real server and can check state the server has already changed. The test should drive the real first client's server and confirm that it reads the second client's wake-up.

Right now the test starts the first client and then creates the named mutex, the auto-reset event and the shared mapping under the shell command names. It fills the mapping past the first 8 bytes with 0xEE. After the second client exits with status 0, it expects the event to be signaled, the first 16 bytes to be a wake command of 2 followed by zeros, and byte 16 to still read 0xEE. That only holds if nothing else is listening on the channel. With a real command server in the first client, the server consumes the auto-reset event and frees the block, so those checks race it. Depending on who gets there first, the test's Create calls probably also open objects the client already made.

I will stop impersonating the server. The test will only open the mapping, polling NamedMapping::Open every 10 ms until it succeeds, with a 60 second deadline and an ASSERT_LT that reports "no command channel". The deadline matters because the first client may still be starting up, and its server makes the channel before its window opens. The test no longer needs the mutex or the event, and it no longer prefills bytes that the real server owns.

After the second client ends, I cannot look for the wake command in the block, because the server may already have cleared it. The observable result is that the block becomes free again. So I treat the mapping as a ShellCommandBlock and poll its command field until it reads 0, under the same 60 second limit, with the message "the wake-up was not read". Another process writes that field, so I read it through std::atomic_ref<int64_t> rather than with a plain load, and I add <atomic>. This relies on ShellCommandBlock being reachable from the platform header with an int64_t command field. Whether the thread and sleep headers are already included still needs a look.

One edge case is that the block may read 0 before the second client ever wrote anything. Waiting on the second client's exit with status 0 first narrows that, since it only exits after handing its command off. The remaining checks, that the first client is still alive and still holds its object, stay as they are. The test then pins down the real handoff: the channel appears, the second client ends cleanly, and the first client's server clears the block.